Batch writers report their problems on the process's own standard error, through printError and a bare progress bar, not through the output a command is given. So a caller that wants a command's messages (a test, or a command run from another command) cannot capture them. BatchRun::open() hands back a string where empty means success, and that is easy to misread. BatchRun should write its errors and its progress through the output the command received. Opening should report success or failure plainly, with the reason kept for the caller to read afterwards.

Today BatchRun takes the directory, its count words and two messages but no output, keeps the directory in `path`, and its OutputDirectory in `output`. chooseEntries calls printError(client.errorMessage()) directly, and run() builds ProgressBar from the total alone. open() returns a QString that is either empty or the reason, which makes callers test `.isEmpty()` on a value named like an action. Other commands, such as render and the configuration check, are moving to a CommandOutput. BatchRun's global printing is the part left over, so its messages cannot be redirected.

I'll give the constructor a `const CommandOutput &` as its first argument and keep it as a reference member. run() can then pass out.err() to ProgressBar, and subclasses or callers can reach it through output(). Because `output` is the natural accessor name, I rename the members: the OutputDirectory becomes `target` and the path becomes `given`. chooseEntries is static, so it takes the CommandOutput explicitly rather than from an instance. Its three error sites switch to output.error(client.errorString()), and that depends on ClientData offering errorString(), which I should confirm. open() becomes bool with an errorString() accessor. It stores either prepareDirectory's reason or target.errorString(), and still clears stale temporaries on success. I also expose path() as the command line gave it, alongside shown(), which escapes controls.

Holding a reference means the CommandOutput must outlive the BatchRun, which is fine when both live in one command function. Every constructor and chooseEntries caller has to change. Tests should run a batch command with a captured output and check the following: an unknown entry name's error lands there, not on the real stderr; the progress bar draws into it; and open() on an unwritable directory returns false with a non-empty errorString().